The mouse-event vocabulary is misleading. The type that says where a press, move or click landed is called "target", with matching "target" parameter names. But the value is a control's position in the form's stacking order, or the window's own surface. Across the event interface, the mouse router, the launcher form's dispatch and the tests, "target" reads like an object or a destination rather than an index. I want the name and every parameter to say what the value is, with no change in behaviour. While in the caption tests, drop the assertions that only repeat what an exact string comparison already checks.

Today `runtime::Target` is a plain alias for `int`, and `kFormSurface` is -1. The comment above them already says the value is a control's index in the stacking order or the window's own surface. `ControlLayout::HitTest` returns it, and `MouseRouter` passes it to `FormEvents::MouseDown`, `MouseMove` and `Click`. `frmTALQO` compares it against `kFormSurface` or switches on it over launcher constants such as `imgTop` and `imgSkin`. Nothing is wrong in behaviour. The trouble is that "target" hides the fact that this is an index, so readers of the router or the form's dispatch have to go back to the comment.

I'll rename the alias to `ControlIndex` and keep it an `int` alias. A stronger type, such as an enum class or a wrapper struct, looks tempting. But the form switches directly on the launcher's index constants, the recording test events build strings with `std::to_string(control)`, and a close test streams the value into a failure message with `<< control`. A wrapper would break all of those for no runtime gain. `kFormSurface` keeps its value of -1, and its new type name is slightly loose for a sentinel. The existing comment already covers that case, so I'll leave it as is.

The rename touches every site. That means the `FormEvents` virtuals and `frmTALQO`'s overrides, plus the router's `ButtonDown`, `ButtonUp`, `Move` and `ArgsAt`, where `pressed_target_` becomes `pressed_control_`. The header's member declaration probably needs the same change, which still needs a look. I'll also update the comments that say "target", including the event-table note and the twips-origin note. In the tests I'll change loop variables, the `HitCase` field, `CaptionAfterMoveOver`'s parameter and `RecordingEvents`. Lists that mix launcher constants with `kFormSurface` need explicit `runtime::ControlIndex{...}` elements so the initializer list deduces one type, just as the old `Target{...}` casts did. The other explicit-type loops and arrays only change their spelled type name.

In `WithoutSettingsThePrefixesStandAlone`, the size checks on the two captions add nothing. `EXPECT_EQ` against the exact wide string already fixes the length. I'll fold each check into a single comparison on the return value. The tests should keep pinning down the same behaviour. That is the exact prefix captions, and the fact that only the three front controls write `lblSubj`'s caption. They should also show that background and decoration presses behave as before, and that hit-testing still returns the front-most index. If they all pass unchanged apart from the names, the rename kept behaviour intact.